Every caller that retargets a chara, tests included, has to remember to unregister from the old target, set m_lpTarget, and register with the new one. That lets the target pointer and the targeted-by lists drift apart. Retargeting should be one operation that always keeps both ends consistent. Readers should go through read-only access.

Today m_lpTarget and m_TargetedBy are public members. Code that changes a target repeats a three-step dance: UnregisterFromTarget, assign m_lpTarget, RegisterWithTarget. Some tests skip steps. One sets m_lpTarget without registering and also stuffs m_Player.m_TargetedBy with a duplicate entry. Nothing stops the pointer and the back-list from disagreeing, and that is exactly the invariant that defeat, scene deletion and UnlinkChara depend on. I'll make both fields private. Retargeting becomes a single AimAt(cChara*) that unregisters, assigns and registers. AimAt(nullptr) just drops the link. Reads go through Target() and a const TargetedBy(). A setter alone would still let callers touch the list, so I'm hiding it entirely.

Joining a target's list must not add a second entry for the same chara, which the set-target test relies on. A chara aiming at itself must appear once in its own list. Every reader in the tests, including this hero spawn test, moves to the accessors. Production code that reads the fields directly probably needs the same update. The retry-spawn test should still show the hero listed exactly once as its own target.